On a desktop with no session bus, running the game under GTK causes dbus-launch to start a bus. This happens once at startup and again when a file chooser opens. dconf also complains on stderr that it cannot write settings. That leaves stray bus processes and noise behind. When the user has no bus, the game should not start one. It should still respect a bus address or GSETTINGS_BACKEND the user set. Programs the game launches, through process spawning or shell open, should get the user's original environment and not anything the game adjusted for itself.

Today the backend already avoids asking GLib for a session bus when there is none. The `session_bus()` helper checks for a non-empty `DBUS_SESSION_BUS_ADDRESS` or for a `bus` socket under `XDG_RUNTIME_DIR` before calling `g_bus_get_sync`. That guard only covers the idle-inhibit path. GLib itself, through GSettings writing via dconf and through file choosers, and the accessibility bridge still try to reach a bus, and with no address they start one with dbus-launch. The fix has to come before GTK starts and last for the whole process, so it belongs in the process environment.

My plan is to pull the detection into one shared predicate. Then a single `session_bus_start_prevent(bool)` does one of two things. With true, it sets the address to "disabled:", which neither GLib nor libdbus can use or replace, and sets GSettings to the memory backend. With false, it restores each variable exactly: back to its old value, or unset if it was unset before. Each variable is handled only when the user left it unset or empty, so an existing dconf backend stays. An empty address counts as no bus, which means an empty value I set over is restored to the empty string and not unset. If a bus is present by address or socket, nothing changes. Once the variables are in place, `session_bus()` must refuse while they are active, because the address it would see is mine.

Putting the user's values back globally is not an option while the game runs. So spawned children need their own environment built from `g_get_environ` with my entries reverted. `shell_open` needs a `GAppLaunchContext` with the same reverts. The process-spawn path needs the same treatment, which I still have to check.

The test pins this down. With an empty address, a temporary runtime dir and no backend, preventing gives "disabled:" and "memory". A spawned shell echoes an empty address (the user's empty value) and an unset backend. Releasing restores both. A preset "dconf" is left alone. A `bus` file in the runtime dir counts as the user's bus, so nothing is set. The test saves and sets back `GSETTINGS_BACKEND` and `XDG_RUNTIME_DIR`, but one that was unset comes back as the string "unset".